Several lines in this mock media-renderer source run past the project's narrower line-length limit. The file should be reformatted to the current style so the formatter check passes and the code matches the rest of the tree. Behaviour must not change.

The file is out of step with the formatting the rest of the project is being brought to. Two lines run past the narrower column limit that the other reformatted files now follow. One is the signature of `EnterContextCall` in the anonymous namespace. The other is the single-line ternary in `mmr_volume_set` that calls `EnterContextCall` and then either `pContext->m_Music.SetVolume(uVolume)` or returns -1. The same kind of reflow appears elsewhere: wrapped argument lists, aligned trailing comments in the header, template declarations joined onto one line, sorted includes. That points to a project-wide formatter pass, probably driven by a change in the formatting configuration.

I want the formatter's own output, not hand-chosen breaks, so later runs stay stable. Here that means two things. The default-argument parameter moves to a continuation line aligned under the first parameter. The `: -1` branch of the ternary moves onto its own line under the `?`. Nothing about logic, argument order or the default `{}` changes. The check is that the formatter reports no differences for this file and the existing mock-renderer tests still pass unchanged.